The sources don't follow one consistent layout. Some lines run past the column width, some don't. Short switch cases sit on one line in some places and are split in others. Template heads, long call arguments and include order vary from file to file. This makes every edit noisy, because reformatting a neighbouring line shows up in review next to the real change. I want the whole tree, including the rights tree tables and the tests, brought into the project's single formatting style so that running the formatter leaves nothing to change. Behaviour must not change at all.

This file declares the three rights trees as flat arrays of level and caption pairs. kXtwh, kJcsj and kXsgl are written by hand so that each module starts its own line, followed by its operations. A templated build walks an array and turns it into a list of nodes, tracking the last node seen at each of the three levels. Three small switches, in nodes, columnName and rightsOf, map a Tree to its node list, its column name or the user's rights string. Each keeps case labels and their return on the same line, and lets XSGL fall through to the final return.

There is no bug to fix. The trouble is that this layout is not what the formatter produces, and the same drift exists elsewhere. That includes the user-right and syslog tests, the login check, the print tests and an include list that is out of order. Until the tree matches the formatter's output, every touched file picks up unrelated whitespace churn. So the goal is to accept the formatter's output everywhere rather than keep a hand-tuned style.

The awkward part is the Entry tables. Reflowed, they lose the one-module-per-line grouping and become bin-packed, column-aligned rows where a module caption can land mid-row. I could fence them off from the formatter to keep the readable grouping. I'm choosing not to. An exemption has to be remembered and kept up by hand, and the trailing comma plus the leading comment ("the root, then each module followed by its operations") still explain the order. The same applies to the switches. Putting each return on its own line is more verbose, but it is what the formatter does and it keeps every switch in the project uniform. The template head for build ends up on a single line for the same reason.

The one thing that really matters is that nothing reorders. Positions in the rights strings come from the index of each entry in these arrays. That is what build's level tracking produces, and what the tests index into with numbers such as 18, 19 or 23. A reflow that moved, dropped or duplicated an entry would silently shift every later permission bit. So I'll compare the sequence of pairs before and after, not just trust that the change looks whitespace-only. The fall-through shape of each switch must also stay intact: XSGL still breaks and reaches the trailing return.

In the other files the changes are similar. Wrapped string literals in SQL and clipboard text are split only between adjacent literals or at call arguments, so the concatenated text is unchanged. Operator continuations such as the leading && in loginUser are only re-indented. QHeaderView moves into sorted position among the includes, which is harmless because these are independent Qt headers.

For verification I don't need new tests. The existing suites are exactly the guard: the user-right click cases with their expected bit strings, the save test comparing the stored strings, the syslog clipboard text, and the print layout checks. They should all pass without any change to expectations. If any expected string or bit position had to change, that would mean the reformat altered meaning, and I'd treat it as a mistake. Finally, running the formatter again over the tree should report nothing left to change.